When a board command fails, the CLI reports only a bare result code and a generic message. The operator cannot tell which command failed, which program frame it was at, or what the board answered. Failures should name the failing command, and for programming give the frame number and flash address, plus what went wrong. The cause should appear both in the JSON report and in the plain-text output, so a failed run can be diagnosed without guessing.

Today the report helpers in this header give only the board's identity, the link type and elapsed seconds. RunIdentity prints the message string on failure and nothing more. The session now keeps the outcome of the identity read (session.identityOutcome), and the programming run records the failing command and outcome through Failed. So the detail exists, but nothing turns it into output. I want one place that formats it, so identity, programming and later commands all describe a failure the same way.

I'll declare two helpers next to LinkJson: CauseJson and CauseText. CauseJson returns null when the outcome is accepted, so the JSON "cause" field is simply null on success. Both take a frame and an address that default to 0. Only kProgram reports them, so other callers can leave them out. The text form reads like "program frame 3 at 0x00080: board refused ...". It uses DescribeOutcome and FlashAddress, so the wording matches elsewhere.

Tests should pin three things. First, an accepted outcome gives null. Second, a refused read gives only command and what, with no frame or address. Third, a failed program frame carries its number and address in both forms.